The start-up benchmarks that compare two kinds of child start are uneven. Only the main-window-versus-bare-text one reports a median ratio, while the plan on/off and recordings/none benchmarks give only the ratio of sums, so one slow outlier start can skew them. All three also repeat the same alternating loop with small differences. I want each of these comparisons to report both the ratio of sums and the ratio of medians under its existing counter name, and to behave the same way when a child fails. Then the figures are comparable and no longer swayed by outliers.

Three benchmark functions, MainWindowPlanOnVsOff, MainWindowRecordingsVsNone and MainWindowVsBareText, each run two kinds of child start in turns so that both meet the same machine state. Each loop calls ChildNanoseconds twice per iteration, stops on a non-positive result, sets the iteration time from the side being measured, and sets a ratio counter at the end. The first two keep running sums and publish only vs_plan_off or vs_no_recordings. The bare-text one keeps vectors and also publishes vs_bare_text_median. The copies have drifted: only one gives the median, which is the figure that holds up against an occasional slow start.

There is also a quieter inconsistency. After SkipWithError the loops use break, so the code after the loop still runs. In the sum-based functions, if some iterations succeeded before a failure, the sums are positive and the ratio counter is still written from partial data next to an error. I want a failed child to end the benchmark with no counters at all.

I plan to pull the loop into one helper that takes the benchmark state, a subject start, a baseline start and a counter name. A start is a folder plus a child mode, bundled in a small struct whose mode defaults to the main-window mode. I still need to check that this default matches the default ChildNanoseconds uses for its mode, because the plan and recordings benchmarks relied on that default. The helper keeps vectors for both sides, times each iteration by the subject, returns straight away on failure, and writes counter and counter plus "_median". Each benchmark then becomes a one-line call. The recordings one keeps its early skip when RecordedFolder comes back empty. I prefer this to adding median tracking to the two sum-based loops, because that would leave three copies to drift apart again. A std::function or a template over modes would be more than this needs; two folder-and-mode pairs describe every case.

Some behaviour shifts slightly and should be deliberate. In the plan and recordings benchmarks the baseline currently starts first in each pair; under the helper the subject starts first, as it already does for bare text. Since the pairs alternate over many iterations this should not matter much, but it is a change. Iteration time stays tied to the subject in all three: plan on, recorded and main window. The counter names stay the same, so anything that reads vs_plan_off, vs_no_recordings or vs_bare_text keeps working, and two new _median counters appear.

On edge cases, the median lambda takes its vector by value and sorts it, picking index size/2, which is the upper middle element for an even count. That is fine for a ratio. The helper must not call it on an empty vector. Returning inside the loop on failure, plus the a.empty() guard after it, covers both a failure and zero iterations. The baseline sum can only be zero when the vector is empty, since every stored value is positive, so the division is guarded by the same check.

A check should confirm that each of the three benchmarks reports both its ratio and its _median counter with the old names. A forced child failure should leave the run marked with an error and no counters. The recordings benchmark should still skip with its own message when the folder cannot be written.